In symmetricCycle, the optional row/column swap and the four block steps only run when a coin flip comes up, so the operations executed depend on the random outcome. The same operations should run every time, with the coin deciding only whether they take effect, and the resulting permutation distribution must stay the same.

Right now symmetricCycle draws a coin twice and wraps each optional step in an if. The first gates swapRows(5, 4, 6) and swapColumns(5, 4, 6) on p. The second gates blocks1 through blocks4 applied to a. Which operations run therefore follows the random draws. I want a small wrapper around p that holds a current condition set by when(coin(random)) and applies rows, columns, and whatever the block helpers do only if that condition is true. Then every call runs unconditionally. The draws happen in the same order as before, so output for a given seed should not change. I reuse one wrapper and reset its condition before the block group, so the second coin replaces the first rather than combining with it.

blocks1 to blocks4 currently take a, so their signatures need to change to accept the wrapper, and any other callers need a look. The final relabel stays on p directly. Tests should check three things. With a fixed seed, the permutation should be identical to the old branching version. A false condition should leave p untouched. A true condition should apply exactly the swaps and block steps.